The test fixture SaisonDivers builds its double round-robin pairings with its own inline arithmetic. That arithmetic probably duplicates what a shared season-building helper already does. The fixture should take its pairings from the shared source so the two cannot drift apart and fixtures stay consistent.

Right now SaisonDivers works out each match's teams inline. For day d and match slot m it takes Tour as d modulo NbEquipes − 1. Slot 0 pins team NbEquipes − 1, and the other slots rotate around it. Once d reaches NbEquipes − 1 it swaps a and b, which gives the return legs. This is the classic circle method. The same arithmetic probably also sits in the code that builds regular seasons, likely the SaisonBanc header. Keeping two copies invites silent divergence, so a fixture could end up testing a schedule the real builder never makes. I'll include SaisonBanc.h and replace the inline arithmetic with a structured binding from PaireAllerRetour(NbEquipes, d, m).

This only works if PaireAllerRetour keeps the exact same argument order and semantics, including the fixed slot-0 team and the swap in the second half. Otherwise the pseudo-random outcomes tied to Graine and Numero would land on different fixtures. I still need to check that PaireAllerRetour exists with that signature and matches this formula. A test should compare the produced pairings against the old formula for a few team counts. It should also confirm that each pair meets once home and once away.